On Windows, snapshots and saved pictures fail when the file name, or the folder it goes into, holds characters outside the system's ANSI code page. Examples are a user folder with Chinese or Japanese letters, or a name with an emoji. Names are kept as UTF-8, but the narrow C runtime reads them in the code page, so the open fails or hits the wrong file. Saving should work for any name. The rule never to overwrite an existing file has to keep holding.

Today this file opens output with std::fopen on the UTF-8 name. SavePicture uses mode "wb", and WritePngFile uses "wbx" so it never clobbers an existing file. Existence checks go through std::filesystem. PublishSnapshot builds the path with u8path. FindFreeSnapshotName calls exists on symlink_status, so a dangling link still counts as taken. On Windows fopen and std::filesystem's narrow paths use the ANSI code page, not UTF-8, so the fopen calls and the symlink_status check can miss a name that code page cannot spell. Hand-rolling wide conversions here would duplicate work the file layer needs anyway, because the asset opener has the same symlink_status check. So I route everything through the foundation file helpers. OpenFile takes a standard mode. PathExists and PathOrLinkExists replace the filesystem calls, and I drop the filesystem include.

One edge case decides how the helper is built. msvcrt's fopen ignores "x", so the helper must create the file exclusively itself, or WritePngFile would quietly start overwriting. A path that is not valid UTF-8 should name no file and log once, rather than fall back to the code page. The errno that WritePngFile and PublishSnapshot report should probably still come from the failed call; I need to check that the helper preserves it. Tests should cover listing, opening and existence checks for names no single code page spells. They should also check that creating a new file with "wbx" succeeds once and is refused the second time.